The game can only be started into a battle or a LAN game by clicking through the menus. That leaves no way to run a single-player stage, host a LAN game or join one headlessly from a script. Automated tests of battles and LAN play need this. I want the command line to name the session: a single-player battle of a mission's stage, hosting one, or joining a host at an address. It should also set the port, how many players the host waits for, the pilot, the ship from the deploy list and scripted controls. Bad values must be refused with a clear message, and --help must document all of it.

Today parseCommandLine walks the arguments and knows only the existing flags: --data, --headless, --frames, --fast, --input, --seed, --script-api, --check-content, --developer and --help. Anything else returns "unknown flag … (see --help)". A numeric flag such as --seed checks its value with parseNumber and the hasValue guard, and it advances i past the value. The session setup that runs at startup now reads play, lanHost, join, pilot, port, lanPlayers, ship and input from LaunchOptions. Nothing fills them yet, so the parser is the missing piece.

The new flags fall into two groups, and I want each group to share one branch instead of adding eight near-identical branches. --play, --lan-host, --join, --pilot and --controls all take a non-empty string. I pick the target field with a chained conditional that binds a reference, assign arguments[++i], and fail with "<flag> needs a value" when the value is missing or empty. --controls writes to options.input, because the session setup parses that field as the ScriptedInput text. Whether --input FILE already writes to that same field still needs a look, so the two do not clash. --port, --lan-players and --ship are whole numbers with per-flag bounds. The port range is 0 to 65535, and 0 means any free port. --lan-players runs from 1 to 8, and --ship from 0 to 1000. The failure message names the exact range, built from the same bounds so the two cannot drift apart. I deliberately leave semantic checks out of the parser. These are the MISSION/STAGE shape, the mutual exclusion of --play, --lan-host and --join, and the port inside a join address. The session setup already refuses those cases with its own messages.

On edge cases: a value flag given last on the line must fail, not read past the end, and the hasValue check covers that. An empty string such as --pilot "" fails too. A negative or non-numeric port fails through parseNumber or the least bound. --lan-players 0 fails, while --port 0 is accepted.

The help text needs a second and third usage line for the new flags, plus a section on automated sessions. That section says each session ends when its stage ends or after --frames N. It says the host uses UDP port 4004 unless --port says otherwise, and that a host on port 0 writes the port it got to the log as "net: listening on UDP port N". It also covers the defaults for --lan-players and --ship and gives an example controls script with the actions and frame ranges it accepts. That default port and log text should be checked against the net code so the help does not promise anything false.

Tests should pin down the parsing of each new flag into its field, with the controls string going to input. They should check the boundary values on both sides of each range and the exact failure messages. They should also cover a missing value at the end of the arguments, and confirm the help text mentions every new flag.